A blind player using the speech client hears only the game's own text, and there are three gaps. The client's own answers to typed commands and menu actions, such as creating a trigger or opening keyboard help, are not spoken. Pressing F6 into the game text does not say which part was entered or what the newest line is. When a part that holds the keyboard goes away, such as the channel window closing, the player is not told where the keyboard went. Each of these should be heard, so the player always knows what happened and where they are.

This file is an end-to-end test suite that runs the real main window against a speech server. It skips when no speech server is there and checks what is spoken through wait_spoken. So far it covers incoming game text and recovery after the server drops. It does not cover the client's own answers or keyboard moves between regions. The behaviour itself lives elsewhere: answers spoken as notices in the command and speech layers, and the keyboard-reach logic announcing "Game text:" with the newest line and noticing on tick that a region is gone. Those layers have their own unit tests, the keyboard-reach ones with a recording port. What I want here is one test proving the pieces are wired together in the running window.

The test drives keys through the command-line editor's handle_key_down with a built wxKeyEvent and pumps events, rather than sending synthetic system input. That keeps it predictable. It needs main_window_keys.h so it can ask mw()->keys().reach().region(). It first makes sure incoming text is being spoken. It then makes a trigger and expects "Trigger 1 made.", and opens keyboard help expecting a phrase from the last line, because a long answer's first line may be cut off. Next it echoes a line, presses F6, expects "Game text: The newest line here", and presses Escape.

For a region going away, I open the channel window and press F6 until the region is channel_tabs. I cap this at 8 presses so a broken cycle fails rather than looping forever. Then I toggle the channel window off and expect "Channel tabs gone. Input line", with the region back at input_line. I need to confirm that main_window_keys::tick runs on a timer in the live window, so the notice comes without a key press.